The stability test run for the phase split needs only a yes/no verdict on whether the feed is unstable. Today it stops early only when tm falls below the instability threshold. When a trial phase is clearly stable, it keeps iterating to a tight stationary point, which costs many model evaluations for no gain. A certain verdict of "stable" should also end the trial early, without ever misjudging an unstable feed as stable.

Today `tpdmin` takes `stop_when_unstable`, and `judge` returns early only for tm below `kUnstableTm`. A trial that settles at a large positive tm runs on through the substitution cycles, and possibly the second-order stage, until max |e_i| or |g_i| drops under its tolerance or the trivial test fires. The split throws that stationary point away. So I am renaming the flag `verdict_only` and adding a `settled` verdict. Stopping on tm alone is not enough, because tm can still drop. I require tm above `kTrialSettledTm`, sum W_i e_i^2 below `kTrialSettledShare` times tm, and that sum shrinking by `kTrialSettledRatio` per step. Each later step lowers tm by roughly that sum, so a geometric bound caps the remaining descent at a small share of tm. In the second-order stage, the quadratic model's descent takes the sum's place.

Two hazards remain. The first is a wrong density root. I carry `root_gap` from the density search through `MixResult` and the cached `EvaluatedState`, so its value survives the cached path. Settling is allowed only if tm on the other root would be higher by more than `kTrialSettledRootGap`. A fallback root has a gap of 0, so a trial there never settles. The second is a spurious minimum, which costs a Hessian check through the LDL factors, limited to `kTrialSettleChecks` per trial. The second-order stage also stops as stable near the feed, inside `kTrivialNewtonDistance`, when the Newton step contracts by `kTrivialNewtonContraction`. Tests should pin two things: an unstable feed is still found unstable, and a clearly stable feed now stops early with a finished outcome.